Restoring a learner's backup file (.bib) today checks only the format number and that the expected tables and columns exist. A file holding a value the program cannot read back passes. Examples are a malformed date, text in an integer or number column, a stray boolean spelling, a NULL where the bank wants a value, or a reply whose test is missing. Once restored, such a file breaks the history, analysis or notebook windows. Choosing the bank file itself as the backup also fails only after waiting on its own lock. Such files should be refused before anything is written, with a Chinese message naming the table, row, column and value. Writing a backup should also never leave a half-written or unverified file under the chosen name, and should never write into the bank's own folder.

Right now `Restore()` reads `PRAGMA main.user_version` and rejects a format newer than `BackUpFormatVersion`. It then runs `CheckBackUpTables()`, attaches the main database and copies inside a transaction. Nothing looks at the values themselves. A file edited by hand or damaged in place gets copied in, and the learner only finds out when a window fails to parse a date or a boolean. Restoring from the bank file itself has a separate problem: it waits on its own lock and fails seconds later with an unhelpful error.

I'll split the checks out of `Restore` into a `CheckRestorable()` and call it first, so a refused file leaves the bank exactly as it was. The format read moves into a small `FileFormat()` helper, because the new `CheckWritten()` needs it too. The bank-itself test compares device and inode through `stat`. Comparing strings would miss "Data/../Data/Maindb.db", and the tests use exactly that spelling.

For the value rules I don't want to hand-write a column list that will drift from the schema. Instead I build an in-memory SQLite database from the program's own CREATE statements and read `pragma_table_info`. Those statements are the bank's for the whole tables, the file's for AllTest/Chapter/Style, plus the notebook's and the plan's. From that I get each column's declared type, its NOT NULL flag, and whether its default is '' (a date column that may be empty). UserSetting columns that are kept on restore are skipped. Integers, numbers and NULLs can be judged in plain SQL through `typeof`. Infinity is stored as 9e999 and must count as a bad number. Booleans and dates have readers that accept several spellings, so I fetch the candidates and run them through the same rules the program uses: `TextToDateTime`, and TRUE/FALSE in any case. Numeric booleans still pass, because older files stored 0. ReplyLog also gets a check that every HistoryID exists in the file's History.

The message has to name the earliest faulty row of a table, not simply the first column checked. So each fault carries its rowid and I keep the minimum. The rowid is then turned into a row position with COUNT(*) up to it. The shown value is cut at 60 bytes, stepping back off UTF-8 continuation bytes, so that Chinese text isn't split mid-character. The notebook and plan tables may be absent from older files and are skipped. A column the file lacks is skipped too, since it will take its default.

On the backup side, `WriteBackUpFile` refuses targets inside the bank's folder. It resolves that folder with `realpath` and also catches a link pointing into it. The backup is written to a `mkstemp` file beside the target, so the rename stays on one filesystem. It then runs `CheckWritten`: integrity_check, the tables, and the exact format. That check deliberately does not judge values, because a bank holding a bad value must still be backed up. After that the file is fsynced, renamed, and the folder is fsynced. A folder that won't sync is tolerated, because the rename has already happened. On any failure the temp file and its journal are removed. A hook after writing lets tests corrupt the temp file. `CheckBackUpFile` lets the dialog validate a file before restore, and the dialog's target check now routes through `InBankFolder` as well.

Tests should pin each fault kind with its exact message, covering impossible dates, 24:xx times, a numeric date, text in an integer column, Inf, and the earlier-row rule. Each should leave the full dump, notebook and plan included, unchanged. They should also cover the bank under another path spelling, refusal of a bank-folder target, and a corrupted written file leaving no file under the target name.